GIF recordings of pictures made of many close shades, such as sprites lit from one side, come out larger than they need to be. Every frame that has more colours than one palette holds gets a full palette with 8-bit codes, even when far fewer colours would do. A small thing drawn in a colour of its own, like a pointer or a white cross on a shaded field, is also often lost to a neighbouring shade, because the colour choice follows how many pixels have each colour. I want such frames to come out smaller, with no pixel drifting far from its true colour and rare colours kept.

Today, when a frame's changed pixels have more colours than the palette can hold, `write` collects them into one row of red, green and blue arrays. It runs `GifQuantizeBuffer` with the full `limit` and keeps whatever palette comes back. So a shaded picture always gets a palette of up to `limit` places. Those indices cost as many bits per code as the palette size needs. Median cut also divides the colour space by how many pixels fall in it. A nine-pixel white cross in a field of thousands of oranges then simply takes the nearest orange box's average.

To fix the size, I try a smaller palette first. Capping it at 127 keeps codes at 7 bits, which for shaded sprites is roughly a quarter less data. I measure the result with the largest per-channel error over the changed pixels, not an average. An average would hide exactly the rare pixels I care about. If any pixel is more than 24 away in some channel, the frame is quantised again with the full `limit`. The retry costs a second quantisation only on frames that need it. I considered lowering the bit depth by some global heuristic, such as the number of distinct colours, but checking the actual error is more honest about quality.

For the rare colours, I reserve 8 palette places whenever the limit is at least four times that. Median cut runs on `limit - 8`. Then I collect the pixels left more than 12 from their colour in some channel, count their exact colours, and sort them by count, descending, with the colour value as tie-break. The tie-break keeps the output deterministic. The commonest of those colours fill the held places. Each far pixel then moves to one of the added colours only if that is strictly nearer than what it has. Putting both steps into a `quantise` helper lets the first try and the retry share them. A `distance` function for the per-channel maximum and a `worstError` function stay beside it.

There are a few edges to watch. For small limits (under 32) nothing is held back, and the function behaves as before. The palette size returned by giflib is still clamped to at least 1 and at most the places median cut was given. Pushing added colours stops at `limit`, so the palette never exceeds it. If no pixel is far, no colours are added. The chosen indices fit in a byte because `limit` is at most 256. `std::abs` needs `<cstdlib>`. When `limit` is already 127 or less, the first call uses it directly and no retry happens.

The caller collects the changed pixels as packed `std::uint32_t` values in the same row order as before. It then fills `indices` from `chosen` for the pixels not kept, as the old code did. The exact-palette path for frames with few colours is untouched.

A test should render a shaded field of a thousand or so close colours with a small white cross. It should check every frame's colour map holds at most 128 entries and that the decoded GIF stays within 24 per channel of the PNG frames. The cross's pixels should come back near white; giflib's quantiser works on 5 bits per channel, so "near white" has to allow about 12 below 255. The existing many-colours test should still pass its error bounds, since a frame that the small palette cannot serve falls back to the full one.